At start-up the program should work out which football season a given date falls in, so the season list can be set to it. Today nothing maps a date to a season. July through December starts a season, and January through June finishes the one before. Dates outside the offered list should take its nearest end.

The season list from seasonItems runs from "2016/2017" to "2339/2340", and an existing test already pins both ends. What is missing is a rule that picks one entry from a year and a month. I mean to add seasonOf(year, month). It probably serves to preselect the season of today's date. The split is July: from month 7 on, the season is "year/year+1", and before that it is "year-1/year". Dates beyond either end of the list clamp to the nearest entry and never produce a string the list does not hold. That way the caller can always find the value among the items and never has to deal with a missing selection.

The test should fix the month boundary on both sides: 2025-7, 2025-12, 2026-1 and 2026-6 all give "2025/2026". It should also check 2016-3 and 2000-9, which both clamp to the first season, and 2339-10 and 2400-1, which give the last. For every case it should assert that the result is one of seasonItems, so the function and the list cannot drift apart. That check needs std::find, so the test file gets an include for algorithm.